The project include blocks are out of alphabetical order. In this file the "core/" headers sit after "platform/" and before "stage/". That breaks the include-sorting rule the formatter expects and makes the blocks harder to scan. The project includes should be sorted by path, with no change in behaviour.

Right now this file lists its local headers as objects/, then platform/, then the four core/ headers (game_state, save_files, save_records, stage_index), then stage/content_loader. Those core/ headers were probably appended later rather than slotted into place. The other files in this cleanup show the same pattern. A sorted include check, or a formatter run with include sorting on, would reorder them and produce noise in unrelated edits.

The fix is to move the four core/ lines to the top of the project include group, ahead of objects/. The <cstdio> system block stays separate above, and stage/ stays last. Reordering only works if no header depends on something an earlier include pulls in. I'll still check that each core header is self-contained, though others already include them first. There is nothing behavioural to test. A clean build and a clean formatter check are enough, with kSoundLoadOrder and the rest of the file untouched.